The fuzz support's cleanup entry point has a vague name, and its comment only gives one reason to call it before main returns. Under Wine, a rig whose threads are still running when the process starts to exit can hold the exit up for ever. The function should be named for what it does, ending the rigs. Its doc should give both reasons to call it early, so regression runs end promptly.

Today cleanUp runs the registered cleanups in reverse and stops the framework. destroyAtExit registers a small wrapper, cleanUpAtExit, with std::atexit the first time a cleanup is added. I want to rename the public function to destroyRigs, because that is what it does. It already has the void() signature atexit needs, so I can pass it straight to std::atexit and drop the wrapper. The header comment must explain both hazards. Under Wine, live rig threads at exit can hang the process. And a static object the framework made after the first registration is gone at exit, and a worker thread still starting in a rig being destroyed would touch it.

Calling destroyRigs twice, once early and again from atexit, probably needs the cleanups list cleared after it runs. That part of the body still needs a look. The regression test's global environment has to switch to the new name. I'd register it near the top, next to the fixture, with a name that says the rigs end before exit. A test should pin down that a run whose rigs were built finishes and exits rather than hanging.